In the channel grid, a screen reader gives no useful name for a cell. Moving through the grid or editing a cell, the user hears the value with no hint of which channel or column it belongs to. Each cell, and the line edit that opens to change it, should be announced with its channel and column heading, for example "Chan 3 Rec Freq: 155.0000". Blind users need this to know where they are in the table.

Today ChannelGridModel::data answers only DisplayRole and EditRole, with the text from grid_.cellText, and returns nothing for any other role. Assistive technology therefore falls back to the bare value, or to nothing when the cell is empty. The editor the delegate creates is a plain QLineEdit with no accessible name, so once editing starts the context is gone. I will give the model one helper, cellName(row, col), that builds "Chan N" from the row and adds the horizontal header text for any column but the first. The first column probably already shows the channel, so repeating its heading would add nothing. data uses cellName for Qt::AccessibleTextRole and appends ": text" only when the cell is not empty, so an empty cell does not end in a stray colon. The delegate's createEditor sets the same name on the QLineEdit. Because both use one helper, the cell and its editor always read alike. I compute the text once at the top of data so every role reads it the same way.

The declaration goes in the model's header. The same "Chan N heading" wording is used for the row check boxes elsewhere, which keeps the whole row consistent. A test should walk the accessibility tree and check that every cell the keyboard can reach has a non-empty name that is not just its value, and that the open editor has the cell's name.